In the settings list, the switch for using the options key to switch playback by clicking the panel icon shows a generic "option" glyph. That icon says nothing about what the setting does. Give it an icon that conveys swapping the two click actions, and note that meaning in the code.

The entry in switchRows for option_key_for_open_player passes "option" as both icon names. The two icon fields seem to be the glyphs shown for the switch's two states. The other rows pick icons that hint at their meaning, such as "view-stacked" and "grid-3x3-gap-fill" for the EQ row and "clock-history" for auto-play. This row only repeats the setting's name. What the setting really does is swap what the left click and the middle click on the panel icon do. So "arrow-left-right" fits better, and I use it for both states, because a swap reads the same either way.

The key, the label text, the getter, the setter and the changed-signal pointers all stay as they are. Only the icon strings change, and I add a short comment recording the swap meaning. I still need to check that "arrow-left-right" exists in the icon set the app bundles. If it doesn't, the switch would render with no icon. There is little here to test beyond confirming that the row renders with the new glyph.